Opening a long PDF for review is slow. The review cannot show a page until its own PDF library has loaded the whole file, and for a large document that takes noticeably longer than reading one page would. We want the backend to return a picture of a single page of a stored PDF, at a requested pixel width, so the review can show it right away. The picture must line up with the page model's character boxes, including on rotated and cropped pages, so highlights land on their text. Bad requests must fail with plain messages.

Right now the backend reads a stored document's pages for scan_document and get_page_model, and the model gives character boxes in page units along with the page's width and height. Nothing gives the review a picture of a page. It has to wait for its own PDF library to open the file before it can show anything. The backend already has the original file and can read and draw one page much sooner. So I'm adding a get_page_image command that takes an id, a page, a width in pixels and an optional password. It returns a JPEG data URL plus the picture's width and height in pixels.

I draw from the original file rather than from anything a scan produces. That way the picture does not wait for a scan that is reading the model. The command also has to go into the dispatcher's list of document work beside get_page_model, so it is scheduled like the other per-document calls. Only PDFs are drawn. A docx has no fixed page picture to offer, so it gets "Only a PDF's pages are drawn." The drawing is done by a draw_pdf_file_page helper in the document layer. The command only looks up the row, checks the file type, and wraps the JPEG in base64.

The main thing that can go wrong is alignment. If the renderer ignored /Rotate or /CropBox, the ink would sit somewhere else than the boxes the model reports, and highlights would float off their words. The test therefore draws the same line of H's on four pages: plain, rotated 90, rotated 270 with a crop, and cropped only. I need one stable ink position across these cases, so I use fixed content rather than real documents.

For each page I fetch the model early, then ask for a 400-pixel-wide picture. I decode the JPEG with MuPDF in the test into one grey byte per pixel. I check that the decoded width is 400, that the reply's width and height match the decoded ones, and that the height is within a pixel of 400 × height / width from the model.

Then I scale the union of the sixteen box numbers, four letters of four coordinates each, into pixels. Letters only cover part of a line-high box, so I don't demand dark pixels everywhere. Instead I require the mean grey inside that box to be below 225, and the same box two line-heights lower to be above 250. A picture drawn unrotated or uncropped would fail one or both of those checks.

The errors need pinning down too. A page past the end gives "There is no page 2.", a zero width gives "Page 1 has no area to draw.", and 100000 pixels gives "Page 1 is too large to draw at 100000 pixels wide.". A docx gets the PDF-only message, and an unknown id gives "Document not found". The page and size messages come from the drawing helper, so this test fixes their wording. The password case follows the existing pattern, where the password is used to open the file and is never stored. That probably deserves its own check later, alongside the existing test that a password-protected PDF opens and is never kept.